Orvane should be able to keep the memory limit across a restart, and its status should report whether it does and which limit it keeps. Today the stored user defaults hold only decimals, booleans and text. They cannot hold a whole number such as a megabyte count, and a setting cannot be cleared so that it reads as unset. The status line and the JSON output need both of these.

QtDefaults wraps QSettings and falls back to an in-memory QVariantMap, kept_, when the file was refused. Reads come through value() and check the QVariant's type, so a value written by an earlier run comes back as a QString and is parsed by the typed getters. store() sets the value, syncs to disk, and logs a write failure once. The shared Defaults interface gains integerValue, setInteger and remove. The macOS and fake backends need the same methods, and the fake's variant needs an int64 alternative. For Qt, setInteger stores a qlonglong. integerValue accepts Int and LongLong, and for QString it uses toLongLong with the ok flag. A text like "14.5" then fails and returns nullopt, which matches the interface's rule that a number with a fraction is no value.

Both store and remove have to sync and report failures, so I move that tail into a private save() and call it from each. With no settings_ object, remove only drops the key from kept_. The test should seed the conf with keptLimitMB=12288 and read it back as 12288. It should check that lastKnownVRAMGB at 14.5 reads as nullopt, that a written value round-trips, and that after remove the key is gone both from reads and from the file on disk.